Drawing boxed labels, such as edge weights and node labels, costs more than it should in large graphs. Each frame measures a label's text to place its box, then asks the label cache whether the text stays inside that box, and finally draws it. Each of these steps looks the text up again, and the label lookup hashes the whole text along with its colours and box. Once a label's text has been measured in a frame, the fit check and the drawing should reuse that work. Sizes, fit answers and kept pictures must stay exactly as they are now.

Today `LabelCache` holds one `FontLabels` per font, found through `FindFont` with the last hit checked first. Inside each sits a `QHash<Key, Label>`, where `Key` carries the text, text and box colours, outline, box size and text offset. `Find` hashes the whole key through the free `qHash(LabelCache::Key, ...)`, so the text's characters are hashed every time. The painter has already measured that text through `MeasureText` to lay out its box. `BoxedTextStaysInside` then hashes it in the label cache, and `BoxedText` hashes it again when drawing. For one label that is the same string hashed two or three times in a frame, multiplied over every weight and node label.

I want one place that holds everything known about a text in a font: its size and the labels built from it. Each font will keep a `QHash<QString, Entry*>` pointing into a `std::deque<Entry>`. A `Lookup` call finds or creates the entry and measures the text through a callback only when the entry is new. `Find` then takes the entry directly. Within an entry I compare only the remaining key fields by a linear search over a `QVarLengthArray<Shaped, 1>`. A text is nearly always shown in one kind of box, so that list is tiny and sits inline beside the size. The painter's caller receives the entry together with the size through a new `Canvas::MeasureLabelText`. It stores the entry in `WeightText::known` and `BoxedLabel::known`, so later calls skip the lookup. If the entry is null, `KeptLabel` looks it up itself. I considered leaving the `QHash<Key, Label>` in place and adding a separate size hash, but that still leaves two lookups hashing the same text. Keying by text alone is what lets one lookup serve both questions.

Because callers now hold raw `Entry*`, nothing may move once it is made. So `entries` becomes a deque, and `fonts_` becomes a deque too, since growing a vector of `FontLabels` would move its hash and deque. `FindFont` has to be generalised from `std::vector<Entry>` to any indexable container. The `Shaped` array can reallocate when a second box kind appears. That is acceptable only because `Find` returns a `Label*` that callers use straight away and do not keep. I should confirm that no caller keeps it past a later `Find`.

`count_` now counts texts as well as labels, and `Lookup` returns null for a new text once `kMaxLabels` is reached. `MeasureLabelText` must then fall back to plain `MeasureText` and hand back a null entry. `KeptLabel` must also return null, so the label is drawn normally rather than kept. `LabelEntry` also returns null when `labels_` is null. That covers a canvas with no cache, which the old `labels_->Find` call relied on `CanKeepLabel` or the caller to guard against. I still need to check that path.

The dangerous edge is `Clear`. Every `Entry*` stored in the painter's weight-text map, or in any `BoxedLabel` kept across frames, dangles once the cache is cleared. I need to look at where `Clear` is called and make sure those holders are dropped or rebuilt with it. The node-label path in `Boxed` also has to switch to `MeasureLabelText` and pass the entry along. The now unused `qHash` for `Key` can go.

Tests should pin a few things down. `MeasureLabelText` must return the same size as `MeasureText`, and it must return the same entry on a second call with the same text and font. The same text in two different boxes or colours must get distinct fit answers from one entry. A picture asked for later must still be painted and kept. Once the count cap is hit, lookups of new texts must return null, and drawing must still produce correct pixels. After `Clear`, a fresh lookup must re-measure and build a new entry.